A page's lines are each converted to code page 932 separately, and only when first asked for. That means one string allocation per line and mutable caching behind a const accessor. The detail rules read the same lines many times, so I want every line converted once when the page is built, with less allocation and no hidden mutation. What the rules see must stay the same.

Right now PageText holds a mutable vector of strings and a vector<bool> of flags. On a line's first call, text(k) runs Utf8ToShiftJis on the line, already trimmed in the constructor, into that line's own string. That costs an allocation per line, and a const accessor ends up writing to state. Converting everything up front is cheap because the rules already go over the same window many times. I'll sum the line sizes, reserve one std::string and append every trimmed line to it. For each line I record a start and size span, so text(k) can return a string_view slice. The trimming moves into a shared TrimmedView helper.

Utf8ToShiftJis builds its own result, so I need an appending form, AppendShiftJis. It has to roll the buffer back to its old size when input is malformed, which keeps that line empty as before. Utf8ToShiftJis can then wrap it. text() changes from returning a const string& to a string_view, so LineText and the rule locals that bind it as const std::string& need updating. The other callers probably still need checking. Tests should cover three cases: a malformed line gives empty text while its neighbours stay intact, an index out of range gives empty, and converted text matches the old per-line result.